Two test suites, the updates-page tests and the users-page tests, each carry their own private copy of the same helper. That helper reads the analytics spool file and turns each recorded setting hit into a "name=value" string. The tests then pick the last entry by hand with a size-minus-one lookup. The duplicated parsing invites the copies to drift apart, and the indexing is noisy at every assertion. The setting-hit lookup should live in one shared test helper that both suites use. The assertions should read plainly, and the behaviour should stay the same.

Each suite has a static hits() that opens AnalyticsLibrary::spoolFilePath(). It returns an empty list if the file will not open. Otherwise it splits the file on newlines, takes the "hit" object from each JSON line, and keeps only the hits that contain "settingName", formatted as settingName=newValue. Callers use hits().value(hits().size() - 1) to get the latest entry, which reads the spool twice per assertion. On an empty list it yields an empty string because value() is out of range. The users suite also calls hits().contains(...) to check that a hit did not happen.

I am moving this into a shared header, SettingHits.h, with two free functions. settingHits() returns the whole list, for the negative contains checks. lastSettingHit() returns the final entry. I am not using a test base class or a fixture member, because the suites only need a pure read of a file path and free functions keep that read simple. lastSettingHit() must keep the current edge case and return an empty QString when there are no hits or no spool file. That way a comparison against an expected hit fails cleanly instead of crashing.

With the helpers shared, both suites can drop the AnalyticsLibrary include and the QFile, QJsonDocument and QJsonObject includes, since those now belong in the shared code. The new helper source probably needs adding to the test build for both targets. Other test files may carry the same copy and still need a look. The existing assertions, such as "AutomaticUpdateCheck=true" and "Users=Added User", already pin the behaviour down. They should pass unchanged against the shared helpers.